The edit box's blink picture cache keeps the painted item state as a read-only pointer, yet showing a kept picture again rebuilds that state's text from its variables. The code casts the constness away to do this. The pointer's type should say plainly that the state gets changed.

MakeBlinkKey takes the state from GetPaintedState, stores it in BlinkKey as a const pointer, and returns false when there is none. ShowBlinkPicture then uses const_cast to get a writable CDialogItemState. It reads m_opacity into m_renderedOpacity, scans m_drawOrder for DrawOrderText, and makes the text again, as a drawing does. The const on the key is therefore wrong. The cast hides a write through a pointer that claims to be read-only. I will make BlinkKey::state a non-const pointer, with a comment on why, and drop the cast. The `first` member stays const because nothing writes through it.

MakeBlinkKey is a const member. I still need to check that GetPaintedState, called from a const context, really hands back a non-const pointer without a cast of its own. BlinkKey::operator== compares the pointers, and changing const does not alter that. A test should check two things. A kept picture shown again still rebuilds its text and takes the state's opacity. Keys built twice for the same state still compare equal.